In the in-game options dialog, the "world map" and "restart mission" buttons only close the dialog, the same as "continue". They should actually leave to the world map or restart the current mission. Otherwise the buttons are misleading and do nothing useful.

Right now cOptions::onClick puts "btn_continue", "close", "world_map" and "restart_mission" into one branch that calls close(false). So the two navigation buttons just dismiss the dialog and the player stays in the mission. I want to split them out. Continue and close keep calling close(false) alone. World map and restart first ask the running game to act, through g_game->confirmExit() and g_game->confirmRestart(), and then close the dialog. Going through the global game object, which needs game/Game.h included, seems more direct than adding a new dialog result code.

Options can probably also be opened when no mission is running, for example from the main menu. So I check g_game against nullptr and only call the game in that case. I still need to check that confirmExit and confirmRestart are fine to call while the dialog is open, and that they don't depend on the dialog being closed first. A test should check that each button leads to the right game call, and that continue and close leave the game alone.